The command-line tool's usage and help texts have fallen behind what the commands accept. render, animate and measure take the value of Q now, render can draw R against W on Cartesian axes instead of the polar plot, and animate can trace W over its range with a chosen duration instead of animating P. None of this appears in the usage summary or in the per-command help, so users cannot find out these options exist or what they do. The texts should describe them, including their defaults and limits, so that --help matches the program.

Right now the Usage string lists eval with --q, but render, animate and measure say nothing about Q. RenderHelp stops at --p TEXT and then goes straight to zoom. AnimateHelp's "as for render" list and MeasureHelp's shared-option line also leave out Q, and nothing anywhere mentions a Cartesian view or a trace mode. The options themselves are handled in the parsing code, which I still need to check against the wording so the text describes what actually happens. This is purely a documentation catch-up inside the string constants.

In Usage I add [--q Q] after [--p TEXT] for render, and [--cartesian] at the start of the next bracket line. For animate I add [--trace [--duration S]] and [--q Q]. For measure I put [--q Q] ahead of --step. The render and animate lines would run very long, so I break the C++ string literals across source lines. The break falls inside a bracket, as in "[--step " followed by "1|0.5|0.2|0.1]\n", which is harmless because adjacent literals concatenate and the printed output keeps each logical line intact. It is a little odd, but it keeps the formatter happy. I could rewrap the printed usage lines instead, but the rest of the layout lines up under "rosettarium-cli render" and I'd rather keep that alignment.

For RenderHelp, --q gets a description in the same spirit as --p. It is a number with a default of 1, and I note that each pinned curve keeps its own Q, because otherwise users will expect --q to override library curves. Before writing that I should confirm the default and the pinned behaviour in the option handling. --cartesian needs a compact description of the R-over-W plot: W in degrees, the band 0 < R <= 10 shaded, rejected samples pale, and faulted ones marked below. It also needs the restriction that it does not combine with --zoom, --fit or --rotate, so users aren't surprised by an error. I have to check that the band bound and the exclusions match what the renderer and the option validation really enforce.

In AnimateHelp I add --q Q to the "as for render" list, since it behaves the same. --trace explains that W is traced instead of P being animated. Each frame shows the curve up to W, the ray to the point, the point itself, and W and R in the corner, at 25 frames a second. --duration gives the seconds for the whole range, limited to 2 to 30 with a default of 8, and is only meaningful with --trace. Those numbers have to match the validation, so I'll read that code rather than trust memory. MeasureHelp just gains --q Q in its shared list, which also makes the "as for render" reference complete.

Edge cases are mostly about consistency. Whatever the parser does with --duration without --trace, or with --cartesian combined with --zoom, should agree with the wording. The two-space indent and the column at which descriptions start must stay aligned with the neighbouring entries.

For tests, if there is a golden-output test for --help or the bare usage message, it needs updating. It should pin the new option names in each command's help and confirm that the split literals print "[--step 1|0.5|0.2|0.1]" unbroken. A cheap extra check would assert that every option the parsers accept appears in the matching help text, which would catch this kind of drift next time.